The spectrum chart is meant to sit on a plain white background, but white must cover the whole widget and not just part of it. The corners, the band above the plot where the title goes and the margin under the axis labels must be white too. Separately, creating and destroying the chart should leave no Qt objects behind. That includes the chart the view starts with, and it must hold whether the chart was only created or was also shown and refilled. We need both properties fixed and guarded by the chart's tests so they cannot regress quietly.

The chart's tests today cover ranges, panning, zooming and the count scale, but nothing checks how the widget looks outside the plot. Nothing checks what it leaves behind when it is destroyed either. Both are easy to break without noticing. A background colour set on the chart alone probably leaves whatever the view or the theme paints around it visible at the edges. And a view that is given its own chart probably does not dispose of the one it was constructed with. I want to fix these in the chart and have tests that fail if they come back.

For the background I grab the widget and convert the image to RGB32 so pixel comparisons are exact. Then I sample points that are certainly outside the plot area: the four corners one pixel in, a point in the title band just right of PlotRect's left edge near the top, and a point at the plot's horizontal centre one pixel in from the bottom. Each must be exactly qRgb(255, 255, 255). When one is not, the failure message gives its coordinates and colour as six hex digits, so a grey frame or themed margin is recognisable at once. Sampling a handful of chosen points is better than scanning the whole image, because axis labels, ticks and the title legitimately draw non-white pixels.

For leaks, counting children of the chart would miss exactly the case I care about: objects that have been reparented away or never had the chart as parent. Connecting to destroyed() has the same blind spot. Qt's own object hooks in qtHookData see every QObject constructed and destroyed, which is what debugging tools rely on. Slots 3 and 4 are the add and remove hooks. I install two small functions that raise and lower a counter. I save the previous hook values and restore them straight after, so nothing else in the test run is disturbed.

There are some edge cases to handle. Qt creates some objects once for the first chart in a program: fonts, styles, theme data and the like. So I run the cycle once before installing the hooks and only count the second run. Deletions requested through deleteLater must happen before counting, so after deleting the chart I flush DeferredDelete posted events. Showing the chart creates its window and may create more objects, and so does feeding it data through ShowPoints and SetSpectraUnavailable. That gives two data rows, one where the chart is only made and destroyed and one where it is shown, exposed, refilled and then destroyed. The counter must return to zero in both. A QVERIFY inside the lambda only leaves the lambda. That is acceptable here, since the window-exposure failure is still recorded.

The fixes themselves live in the chart's code, which I still need to look at. The outer background probably has to be set on the view as well as the chart. The view's initial chart probably has to be deleted when it is replaced. Alongside this, the placement tests are moving to whole-window sizes, and the acquisition view gains a measurement-position label. Those are separate from this file.